Several test files each carry their own private copy of a whole-file reader and a throwaway temporary-folder class. The copies are nearly identical and differ only in small details such as the folder name prefix. This one, the passage timing tests, is one of them. The duplication makes the tests harder to maintain, and a fix to one copy does not reach the others. I want the passage timing tests to use the project's shared test helpers for reading files and creating temporary folders. The tests should check exactly the same things, including the byte-for-byte file comparisons, with no local helper copies left.

Right now this test file defines two helpers inside its anonymous namespace. `ReadFile` opens a path in binary mode and pours the stream buffer into a `std::stringstream`. `TempFolder` builds a directory under `fs::temp_directory_path()` named "marovin-timing-" plus two `std::random_device` draws, creates it, and removes it with `remove_all` in the destructor, ignoring errors. `Path()` returns the folder with a trailing "/", and callers concatenate file names onto it. Only `StoredAfterTheRouteValuesOnlyWhenSet` uses them. It writes the route plan three times and reopens it, and it compares two of the outputs byte for byte against `route-timed.mvx` and `route.mvx` in the test data.

The route plan tests and the report tests carry their own copies of the same reader, and the route plan tests also carry their own folder class. The differences are trivial, for example a "marovin-test-" prefix instead of "marovin-timing-". I am moving all of them onto shared helpers under tests/common: `TTempFolder` from TempFolder.h and `ReadBytes` from TestFiles.h, both in the `testing_support` namespace. With the helpers in one place, any fix to temp-folder cleanup or file reading applies everywhere. In this file, I bring the two helpers in with using-declarations so the test bodies stay short.

Instead of `tmp.Path() + "timed.mvx"`, I call `tmp.File("timed.mvx")`. This keeps the path-separator detail inside the helper rather than relying on every caller to know that `Path()` ends in "/". I could have kept a `Path()` accessor on the shared class and left the call sites alone. However, one accessor that joins a file name is harder to misuse. The route plan and report tests are being converted the same way, so all callers look alike.

Once the local helpers are gone, `<random>` and `<sstream>` are no longer needed here. I have to be careful that nothing else in the file was compiling only because of what those headers pulled in. The file probably uses a math function somewhere, so I add `<cmath>` explicitly rather than depend on a transitive include. `<fstream>` and the `fs` alias stay for now. Whether `fs` is still used in this file after the cleanup needs a look.

The edge case that matters is the byte-exact comparison. The expected route files are compared raw, and the route plan writer emits "\r\n" line endings. That means `ReadBytes` must read in binary mode with no newline translation, exactly as the old `ReadFile` did; I still need to confirm this in the shared header. The shared folder also has to be unique per test and removed afterwards. It must not throw from its destructor if removal fails, matching the old error-code behaviour. And `File()` must yield a path that `WriteRoutePlan` and `OpenVoyage` accept as a plain string.

No new test is needed, because the existing assertions are the specification. The timed file must still equal `route-timed.mvx`. Clearing the timing must still reproduce `route.mvx` exactly. The reopened speed-only file must still show `PlannedSpeed` 9 and an invalid `CalcPassageTiming`. If these pass unchanged with the shared helpers, the refactor preserved behaviour. The other converted files give the same check for the library and report comparisons.